The drop test for the selected-files list checks three drag-enter cases: image data is refused, text offered only as a move is refused, and text offered as copy or move is accepted as a copy. Each case is written out as its own event with its own send and checks. That hides what the three cases share and what sets them apart, and adding a case means copying the whole block again. The test should state the three cases as data and check them the same way, with no loss of coverage.

Today OnlyTextMayBeDroppedAndOnlyAsACopy builds three QDragEnterEvents by hand, named refused, moveOnly and accepted. It sends each one to the viewport of lstSelected and checks isAccepted on each. On the last one it also checks that the drop action is Qt::CopyAction. It then sends a QDropEvent offering copy or move with the text "1 " and expects the list to read "120". The cases differ only in the mime data, the offered actions and the expected result, yet each repeats the constructor and the send.

I'll declare both mime data objects up front and name the copy-or-move action set once as `either`. The cases become a loop over tuples of data pointer, actions and expected acceptance. The move-only entry needs an explicit Qt::DropActions so every tuple has the same element types. Inside the loop I send the enter event, compare isAccepted with the expected value, and attach the data's formats to the message so a failure says which case broke. The copy check runs only where acceptance is expected, written as `!accepted || dropAction == CopyAction`, so refused cases are not held to a drop action they need not set. I chose a plain loop over gtest parameterisation because the cases share the window fixture and end in one drop, and splitting them into separate tests would add setup for little gain.

The final drop reuses `either` and the same text, so the expected "120" stays the same. What the test must still pin down: non-text data is refused, text offered only as a move is refused, and text offered as copy or move is accepted as a copy. The drop must still be checked to really add the entry.